The frame-rendering tool that writes PNGs only works when an X display is available, so anyone without a screen has to wrap it in a separate headless helper script. It should run on its own: use the display that DISPLAY names when one opens, and otherwise start a private virtual display itself.

Today run loads the font, environment and logo and then goes straight to OpenViewerWindow, which needs a working X display. The header comment tells users to go through tools/render-headless for a virtual one. That puts the burden on every caller, including CI and scripts. I want a step just before the window opens. It keeps the display named by DISPLAY when that one opens. Otherwise it starts a private Xvfb sized to viewState.width and viewState.height, since the frame's size is already known at that point. It returns an error string, and run prints it and exits 1, the same as the earlier load failures. Doing this after loading the inputs means bad inputs fail without ever starting a server.

A server the tool starts has to be stopped again, including when the process is killed. So its signal handler has to survive the pending-file cleanup, which probably installs its own handlers when the first file is written. A test should check that a handler installed before the first file still runs after the temporary file is removed, and that the process still ends by the signal. The render tool's header comment needs updating. The tests that build shell commands should also quote their paths, in case the build directory contains spaces.